When another program shares the radio through the relay port, the answers of the two get mixed up whenever one arrives late. A poll answer that comes after the poll has stopped waiting is handed to the other program as the answer to its relayed command, so the program misses its own reading. A relayed query answered late is read by the poll as its own answer. Noise on the line in front of an answer also hides the answer's code, so frequencies go unannounced. Each answer should reach the program that asked for it, and noise should not hide a valid answer.

Today `queryTick` services the relay port first, then sends the next poll query and sets `awaitingReply`. `replyTick` reads whatever is waiting and dispatches on its first two characters. Nothing records whether the last poll query was answered. If `replyTick` finds no bytes, for example because ticks queued up, the poll's answer is still on the line. The next relayed command's `readCatReply` then picks it up and forwards it to the other program. The reverse also happens: a relayed query that got no answer in time sends it later, ahead of the poll's own answer, and `replyTick` reads the wrong code first. `readCatReply` also corrects a sub-MHz frequency only when the reply starts with "F", so leading noise defeats both that correction and the code dispatch.

I'll track three things on `App`: whether a poll answer is outstanding, the last poll query, and whether a relayed answer may still arrive. When a poll answer is outstanding and the relay has work, `queryTick` waits one `catDelay` first. If bytes are waiting, it runs `replyTick` before forwarding, so the poll claims its answer. Some answers will still be late, so both readers also trim. On the relay side, `relayOneCommand` strips a leading answer that begins with the last poll query, unless the relayed command itself starts with that query. On the poll side, a new `passLateRelayAnswers` looks for the poll query with `rfind`. It sends every whole answer before it, up to the last ';', to the relay port. I'd rather match on the answer's code than rely on timing alone, because timing on a busy line can't be trusted.

Edge cases: if no poll query is recorded, or it isn't found, everything up to the last ';' counts as relayed. If the poll answer sits at position 0, or no ';' comes before it, nothing moves. Using `rfind` means that when both answers share a code, the earlier one goes to the relay. The late flag is cleared after each poll read, since later bytes answer the poll's later queries.

For noise, I'll move the sub-MHz fix into a shared `raiseBelowOneMegahertz` and add `dropLeadingNoise`. Both go in the new `link/ReplyNoise` header. `replyTick` drops the noise and applies the correction again only when something was removed. `readCatReply` calls the shared helper.

Tests should cover four cases. A late poll answer in front of a relayed reply never reaches the relay port and still updates the reading. A late relayed answer in front of the poll's answer goes to the relay port, and the poll still handles its own. Junk before an "FA" answer still yields the frequency, raised if it is below 1 MHz. The simulator gains a `burst` control so a confused line's flood of whole answers and junk can be reproduced.